The document window still reaches straight into the main window and the history window through their globals and headers: it records history steps, shows and drops tracks, asks the history to keep a deleted format, toggles the preview, adds recent files, locks text editing and asks whether it is the active document. So it cannot be built or tested without those two classes, and it breaks the rule that only the app layer knows concrete window classes. It should keep doing all of these things while depending on neither class, and quietly skip each one when that window is absent.

Right now the document window includes the main form and history form headers and tests `frm_main` and `frm_history` before each call. In `ActivateCurrentFormat` it asks the history to show the format's track. In `AddImageFormat`, `ToolChanged` and `CommitText` it adds snapshots. In the destructor it removes each format's track. In `btn_deleImageClick` it lets the history veto the deletion through `AddToRecycle`. `btn_PreviewClick` triggers the main window's preview action, and `Save` adds the file to the recent list. `CommitText` and `DiscardText` turn off text editing, and `IsActiveDocument` compares itself with the main window's active document. Every one of these ties the document to a concrete class it should not know.

The file already has the way out. Its calls to the tools, colour and preview windows go through `DocumentPeers()`, a table of `std::function` entries that each window fills in, where an empty entry means the window is missing. I am adding a second table, `FramePeers()`, for what the frame and the history provide. The main window fills its entries in `RegisterPeers` when it is constructed. The history window fills snapshot, track, removal and recycle entries in its constructor and clears them in its destructor. I prefer this to Qt signals or forward-declared interfaces. Signals would still need someone who knows both classes to connect them, and an interface would add a second pattern for the same job.

At each call site I bind the entry by const reference and test it before calling. The guard has the same meaning as the old null check on the global. Three cases need care. Deletion has to keep its meaning: today, when the history exists and refuses, the deletion stops, and when there is no history it goes ahead. So the check becomes "entry present and it returns false, then return." `IsActiveDocument` has to keep returning true when there is no frame, because a lone window is its own active document. It also has to pass `this` as a plain widget pointer, since the entry compares against the frame's active document. The destructor keeps skipping track removal when there is no history.

`DocumentPeers()` is defined in this file today. With the new header it belongs next to `FramePeers()` in a shared source, so I move the definition out. The linker needs exactly one definition of each, and I still need to check where that goes. Dropping the main form and history form includes may expose other names that came in through them, such as `TDocumentPeers` or `tiText`. I expect the childwin header to pull in the peers header, but I need to confirm it.

On the other side, the main window's destructor resets the frame table but puts back the history's four entries. The history window may outlive the frame in tests, and its entries belong to it. The history window itself stops including the main form, so it must get `ActiveImage` through the table as well. Other windows that used `frm_main` may need the same treatment later.

Tests should build a document window with no frame and no history and check that `IsActiveDocument` is true and that saving, deleting and committing text all work. With fake entries installed, a test should pin down the following: a snapshot captioned "New" when a format is added and "Text" when text is committed; `RemoveTrack` called once per format when the window is destroyed; deletion aborted when the recycle entry returns false; `TogglePreview` called by the preview button; and `SetTextEditing(false)` on both commit and discard.